The glyph cache render tests carry their own copy of the DejaVu Sans font path and their own little routine for reading a file's bytes. Other tests probably need the same font and the same file reading. Keeping private copies means the path can drift between test files, and each copy has to be fixed separately if the font moves. This file should use the project's shared test helpers for the font location and for reading raw file contents, with no change in what the tests check.

Right now this test file defines `kDejaVu` in its anonymous namespace, pointing at the system DejaVu Sans TTF. It also defines `ReadFile`, which slurps a file in binary through `std::istreambuf_iterator`. `GlyphCacheRenderTest::SetUp` uses both. It skips when the font is missing, and otherwise builds the glyph PDF from the font bytes. `PrintedTextStaysVector` reuses `ReadFile` to load the qdf-expanded print job and inspect it as text.

Shared test utilities provide this instead: `kDejaVuSans` for the path and `ReadFileBytes` for binary reads. The local definitions then become duplicates, and leaving them risks name clashes or silent divergence. So I delete the local pair and switch every call site, the `exists` check, the `GlyphPdf` input and the `plain` read, to the shared names. A thin local alias would keep two names for one thing, so I'm not adding one. `ReadFileBytes` needs to stay binary-safe and return an empty string for an unreadable file. The `ASSERT_FALSE(text.empty())` check relies on that, so I need to confirm it in the helper. I also need to check that the shared header is included here. Afterwards the `<fstream>`/`<iterator>` includes may no longer be needed.

No new test is needed. The existing tests pin the behaviour: they still skip when the font is absent, and they still find no `/Subtype /Image` in the printed output. If both keep passing with the same rendered images, the shared helpers read the same bytes as before.